A load request cannot bring the folder of the definitions set with it: any handle sent alongside one is refused as Invalid. The service should receive that folder with the request, able to list it and read its files but never change it, while other messages still refuse handles.

Today a pipe frame may carry a handle only with a scan request (a file) or a folder request (a folder whose attributes alone can be read). AcceptablePassedHandle takes a bool and compares the granted access against one of two masks, and DecodePipeFrame has no case for a load request, so a load request with a handle fails decoding. Reusing the folder mask for a set's folder would not allow listing, and the file mask is wrong for a folder. So I add a third kind, a set folder, with list, traverse, read-attributes and synchronize rights. I pass the Passes kind in place of the bool, so that each kind is checked against its own exact access and Send duplicates with the matching mask. Anything other than a file counts as a folder for the type check.

The comment on Receive is now wrong: it mentions only scan requests and disk files. It should point to Passes for which messages carry a handle, and say that a file or folder must have the exact access of a duplicate of its kind. The decoder, the fuzz invariant and the protocol test all need the new case. Tests should show that a load request with a folder decodes as SetFolder, and that a switch request with a handle is still refused.